The autofill benchmark reports only how long it takes from a completed page load until every PAD input is written. That number alone cannot tell us how much of the wait comes from our fill script and how much is the fixed cost of any script round trip into the page. Without a baseline we cannot judge whether optimising the script is worthwhile. The benchmark should also measure a do-nothing round trip under the same conditions and report it next to the fill timings, along with the ratio of the two medians.

Right now each downloadComplete handler starts a QElapsedTimer, builds the script with AutoFillScript::build(padUrl), and runs it in the isolated world. It records the round-trip time in milliseconds after a warm-up of five loads, records the build time in microseconds, and then refreshes. The output gives min, median, p95 and max for the round trips. What it lacks is a floor. Script injection in the engine has its own latency, and a median of a few milliseconds could be almost all engine overhead. If so, tuning the fill script would gain nothing.

I will alternate the load kinds. A bareTurn flag flips on every completed load. On a bare turn I time runIsolatedScript with the script "0", which does nothing, in the same world and at the same point after the load. I push the elapsed milliseconds into a separate bareTrips vector and refresh. On the other turns the existing fill path runs unchanged. Interleaving is better than running all fills first and then all bare trips, because the engine, caches and machine load drift over a run. Alternating keeps both samples under matching conditions.

The warm-up counter is shared by both paths, so I raise it from five to six. That way the warm-up skips three loads of each kind. The command-line argument now means loads of each kind, so I update the usage comment. Both samples have to reach the report, so bareTrips gets sorted along with the others. Two more report lines follow: min, median, p95 and max for the bare trips, and the ratio of the fill median to the bare median. The report reads front() and back() of bareTrips, so the vector must not be empty. I should check that the load loop ends only after both kinds have recorded samples. The test files also move to a shared runScriptAndWait helper, but that does not touch this benchmark.